When the database is locked by another connection for long enough, the journal's in-memory queue fills up, and the oldest order rows are thrown away. Only a count of them remains. Losing order history this way is not acceptable. Rows beyond the bound should be set aside with the time they arrived, so a later run can still write them instead of silently losing them.

Today PendingBatches holds plain log_message::Batch values in a deque and tracks rows_. When push takes rows_ past max_rows_, it drops the oldest rows and adds them to dropped_, which the journal reports through dropped(). Nothing about those rows survives, not even when they arrived. To keep them, the queue has to remember each batch's arrival time, because a row written late, from a file, should carry the time it reached the journal and not the time it was finally written. So I wrap each batch in a ReceivedBatch with a system_clock time point. I have push return the overflow as ReceivedBatches instead of counting it. That keeps the queue a plain container with no file or health dependency. The caller (the Keeper in the logger) decides where the rows go and reports kept or lost to JournalHealth.

front() keeps returning the batch, so the writer path is unchanged. Since dropped() goes away, anything reading it needs a look. I also add take_all so that Stop, the give-up flag, or a retry timeout can drain whatever is still queued to the file in order. Tests should pin down several things: which batches push returns once the bound is passed, that their times are preserved, that rows() stays consistent afterwards, and that take_all empties the queue oldest first.